The response-time dock redraws its figures immediately after every live read. With a big trace and frequent live updates, the window spends most of its time redrawing and stops responding. Live refreshes should be spaced by their cost, like refreshes during a file read. The end of a file read should still show at once.

Today `OnAnalysisChanged` marks every tab stale. When the dock is visible and the document is not reading, it calls `m_refreshTimer.start(0)`. That branch covers both the end of a file read and every live read. Only a file still being read is throttled, to `max(kReadingPeriodMs, kCostFactor * m_nLastCostMs)`. So in live mode each update forces a full refresh of the current tab, however long the last one took. That is why a large live analysis keeps the UI busy.

I will split the not-reading case on `IsLiveMode()`. A finished file read keeps the immediate refresh. In live mode, if no refresh is pending, I schedule one at `kCostFactor * m_nLastCostMs` after the last refresh, not after this notification. That needs a `QElapsedTimer m_sinceRefresh`, started at the end of `RefreshCurrentTab` next to `m_nLastCostMs`. The delay is the spacing minus the elapsed time, clamped at zero.

Using elapsed time rather than a flat delay means an update that arrives long after the previous refresh is shown at once. If the timer has never been started, I treat it as a full spacing ago, so the first live refresh is immediate. Because an active timer is left alone, a burst of live reads collapses into one refresh.

The file-reading branch keeps its existing delay, and the header comment needs rewording to match. A test should pin down four things: the end of a file read still refreshes immediately; the first live update refreshes at once; several live updates inside the spacing produce a single refresh; and that refresh does not come before ten times the measured cost.